The document object exposes many unrelated concerns through one flat interface: undo state, look-ahead loading of the signing library, and more. Callers, including tests and tools, reach into it through long, loosely grouped method names. The document's API should be split into focused parts, such as history and signing library, so each concern can be reached and understood on its own.

Right now the open/save tests call view.Document().IsLoadingSigningLibraryAhead() to wait until the library is read ahead. They also call view.Document().CanUndo() to check that a failed open leaves nothing to undo. Both sit directly on the document. The refactor moves them onto sub-objects: SigningLibrary().IsLoadingAhead() and History().CanUndo(). This file only needs those two call sites updated. The waits and expectations stay the same: still wait until look-ahead loading stops, still expect no undo after an unreadable file.

The same reshaping runs through the view, where tool windows are moving behind Tools(). The other tests and the timing program are being updated alike, and any remaining callers of the old flat names probably still need a search. I keep the old flat accessors off the document rather than as forwarders, so nothing depends on two paths to the same state. The tests themselves pin the behaviour: the library is mapped ahead only when expected, no message boxes appear while it is read ahead, and there is no working copy or undo after a failed open.